Syncing a background video with a ride only uses the clip's location and creation date, and only when the user presses "Синхр.". GoPro-style clips carry the camera's own GPS clock, which places the clip far more precisely. Timelapse and variable-speed clips also cover more ride time than their own length, and nothing records or shows that. When a ride is already loaded, a clip with camera GPS should be placed on the ride as soon as it opens. Synchronization should keep the clip's speed relative to the ride and show it under the video controls. Weaker guesses should still wait for the button.

Today synchronizeVideoWithTelemetry reads metadata items through services_.readVideoMetadata on a worker. It turns them into VideoSynchronizationMetadata and asks VideoSynchronization::bestSynchronizationResult for a start. finishSynchronization then applies startSeconds if a result exists and shows either its message or noSynchronizationMessage. Only location and creation date feed this. It runs only when the user asks, and nothing about the clip's speed survives it. The new service readClipSynchronization returns a ClipSynchronizationInput with metadata, camera GPS and duration, and VideoSynchronization::placeClip turns that into a ClipPlacement with a method, a fractional start, a rate and a message. I want the model to use those.

I'll route both entry points through a private synchronize(bool onOpening). synchronizeVideoWithTelemetry calls it with false. finishOpening calls it with true when an activity is loaded and readClipSynchronization is wired, so the automatic attempt only runs when camera GPS can be read at all. On the worker I prefer clipReader. If it is absent I fall back to the old reader, putting its items into clip.metadata, and I keep the "not connected" error when neither exists.

The opening attempt must be quiet unless it uses the camera clock. A location or date guess could jump the segment without the user asking. So in finishSynchronization, while synchronizingOnOpening_ is set and the method is not cameraGPS, I only clear the busy flag. failSynchronization likewise drops the error for the opening attempt, because the button will give the reason later. In the manual path the status and error texts are set up front as before. In the opening path they are left alone, so "Видео-подложка загружена" stays visible.

There is a race to handle. If the user presses "Синхр." while the opening attempt runs, returning early as today would silently throw away their request if the result isn't camera GPS. I'd rather not start a second task. I'll adopt the running one as the user's by clearing synchronizingOnOpening_ and putting up the searching status, so its result or error is then shown whatever the method.

Placement gives fractional seconds, but applySynchronizedStartSeconds takes an integer. I'll pass std::llround of startSeconds, and the header will say the segment is in whole seconds and never before the ride. On success I also store the rate in clipRate_ through setClipRate, which emits videoClipRateChanged. Loading a new clip and clearing the video reset the rate to 1, because a new clip's speed is unknown until it is synchronized. The header gets videoClipRate(), the signal, the two private members and the new finishSynchronization signature. The action buttons section shows "Скорость клипа: ×N" only when the rate differs from 1. The video services wire readClipSynchronization from readClip(...).synchronization.

A test should feed a fake 10× timelapse through readClipSynchronization: 100 camera samples whose UTC starts 500.4 s into the ride, one second of ride per 0.1 s of movie. Opening the clip alone should put startOffsetSeconds at 500. Moving the start elsewhere and pressing synchronize should bring it back to 500. The rate should be near 10, and the status should begin "Синхронизировано по GPS камеры: старт 08:20.4". Loading another clip should reset the rate to 1.